The main window can show measurements, but the operator cannot record them. There is no way to log results to a file from the window, so results can only be read off the panels. I want a checkable item in the pop-up menu, "Запись результатов в файл...", with its own shortcut. It should ask for a file name and start recording. Choosing it again should stop the recording. An existing file may be continued only if it fits the current channel layout. Any refusal must name the file, give the reason, and leave the file untouched. Ctrl+R must keep its present meaning.

Today the pop-up menu built in TMainForm::BuildPopupMenu holds these items:
- reload, on Ctrl+R
- a separator
- save default settings, on Ctrl+D
- save current settings, on Ctrl+S
- a separator
- About, on Ctrl+A
- a separator
- Exit, on Ctrl+Q

Nothing in the window writes measurement results out. I will add a "RecordResults" item after the save-current item, with the text coming from WindowTexts::RecordResultsItem. The obvious shortcut, Ctrl+R, already belongs to the first item, so the recording gets Ctrl+Shift+R. The item is checkable, and its checked state mirrors whether a recording is running. The form also needs a RecordingResults() query so tests and other code can ask directly rather than reading the check mark.

The handler must not run inside the shortcut's own key event. If the save dialog opens while that event is still being delivered, the R could land in the dialog's file-name field. So I connect triggered with a Qt::QueuedConnection, and the test processes events after the key click. The file name is asked through the project's file-dialog wrapper, so a test can answer it and see each request's caption, "Запись результатов в файл". I still need to check whether that wrapper is complete or needs work.

Several edge cases follow from how the toggle behaves:
- **Cancelling the dialog** records nothing, creates nothing, and leaves the item unchecked.
- **Choosing the item while a recording runs** stops it without asking for a new file.
- **A file that never received a row** should not linger as a stray header-only file, so stopping removes it.
- **Continuing an existing file** is allowed only when its header is exactly time, frame, then the five columns _mV, _kHz, _deg, _status and _inband for each ticked channel.

The continuation check has three refusals, each with its own wording:
- A header with other columns gives "другие столбцы".
- A file whose last row is cut off mid-line gives "оборвана". Appending to such a file would glue the new row onto the broken one.
- A path that cannot be opened, such as a directory, gives "Не могу открыть файл".

Each refusal shows a dialog captioned "Ошибка записи результатов!". Its text quotes the path in single quotes, since a bare path in a message is easy to misread. After a refusal the item stays unchecked, and the file is left byte for byte as it was.

The recording itself probably shares its row format with the command-line tool's CSV log, which its own tests compare against. That code and the MQTT feed the other tests exercise still need a look before I settle how the window's rows are produced. For this test file, I only need the header rule to match whatever the writer emits.

The tests should pin these points down:
- **Menu texts:** the full list of texts in order, including the new entry with its Ctrl+Shift+R hint.
- **Item state:** the item is checkable and starts unchecked.
- **First item:** it still carries Ctrl+R.
- **Shortcut with the pop-up off:** Ctrl+Shift+R works, with cancel, start and stop each checked through the number of dialog requests and the check state. The unused file must vanish on stop.
- **Ctrl+R alone:** it starts no recording, shows no dialog, and writes no settings file.
- **Refusal table:** each of the three cases is triggered from the item, and the test waits for the message. It then checks the caption, the quoted path, the reason word, the unchecked state, and that the file's contents are unchanged.